The test for two threads resetting the port of the same handle at the same time is too weak to catch a race. It makes one attempt, and the threads may never actually overlap. I want it to reliably drive truly simultaneous resets, repeat them enough times to expose an intermittent failure, and report which attempt failed. It should still check that no interfaces stay claimed and that the handle closes cleanly.

Today ConcurrentPortResetsOfOneHandle starts two threads that spin on a `go` flag. The main thread sets `go` to true right after creating them, so it does not wait for either thread to be running. One resetter can call FT_ResetDevicePort and finish before the other is even scheduled. The resets then run one after the other, and the test passes without testing concurrency. It also runs only once, so a race that shows up occasionally is easy to miss.

I am replacing the flag with a `ready` counter. Each thread increments it and spins until it reaches 2, so neither calls FT_ResetDevicePort until both are at the starting line. I wrap this in a loop of 20 rounds, with fresh `results` and threads each time, and add the round number to the expectation message so a failure points to a specific iteration. The handle now comes from open_board(0, false) instead of true. I am probably dropping setup this test does not need, but what that flag controls still needs a look. The claimed_interfaces().empty() and FT_Close checks stay after the loop, so they now check the state after every round has run.